Parsing a URL today takes more steps than it needs. Each of the two internal parsers, the fast path for plain http/https addresses and the full standard state machine, builds its own URL inside an optional wrapper. Url::parse then moves that result out again into its Result. The URL owns its serialised address string, so every parse pays for extra moves. Url::parse sits on a hot path, and I want it to build the URL once, in the object it returns. Parsing results must not change: the same addresses are accepted, with identical components and offsets.

Right now UrlParser::parse runs the state machine over a Record and finishes with serialize, which declares a local Url, sizes href_ with a CountingSink pass, fills it with a CopyingSink pass, and returns it as a std::optional<Url>. Every failure along the way, such as a missing base, credentials with no host, an empty or invalid host, or a port over 65535, returns std::nullopt. UrlFastPath::parse does the same, constructing its optional in place only after every check has passed. Url::parse tries the fast path, then the state machine, and moves the contained Url into the Result.

The cost is the wrapping. A Url is constructed inside an optional, then moved into the Result, and in serialize the local Url is first moved into the optional as well. I want the caller to own the single Url and both parsers to write into it. So the signatures become bool parse(input, ..., Url& out). serialize takes the Url to fill, and parse_with_state_machine and parse_normal_web_address forward the reference. Url::parse then declares one Url, tries the fast path and then the state machine on the same object, and returns it. I considered keeping the optional and relying on copy elision. That doesn't remove the hop from optional into Result, and an out-parameter makes the single object explicit.

The subtle part is sharing one object between two parsers. The state machine's contract, which I'll write into the header comment, is that out arrives default-constructed and is unspecified after a false return. That only holds in Url::parse if the fast path leaves the Url untouched whenever it declines. Today every return false in UrlFastPath::parse comes before the first assignment to href_ or the offsets, and the field writes all happen at the end after the last check. I'll keep it that way and note it, because moving any write earlier would quietly corrupt the state machine's starting point. On the state machine side, a failure in serialize after the counting pass, when the size exceeds the uint32_t limit, may leave out partly written. That's acceptable because Url::parse then returns fail("Endereço inválido.") and discards it.

Inside serialize, removing the local Url out is the whole change. The two write passes already take out by reference, and the resize of href_ followed by the copy pass is unchanged. Every early return in the state machine just becomes return false, and the final line hands url and out to serialize. Url must stay default-constructible, which serialize already relied on.

Other callers need updating. The unit tests and the differential fuzzer call parse_normal_web_address and parse_with_state_machine directly and treat the result as an optional, including building static base URLs by dereferencing it. Rather than rewriting each call site around an out-parameter, I'll add two small inline helpers, fast_path and state_machine, to the shared test header that already holds url_difference. Each one wraps the bool form back into a std::optional<Url>. Since that header now covers both parsers, it gets a broader name and its opening comment is extended. The test files then include it instead of the two private headers.

The tests should pin down that nothing observable changed. Url::parse must agree with the state machine on success or failure, and must produce no url_difference, with and without a base. The fast path must accept the normal-form addresses with href equal to the input and components identical to the state machine's. The case worth adding is input that the fast path rejects late and the state machine accepts, since that is where a fast path that wrote fields before rejecting would show up.